Filtering the candidate question list by typed words is slow on large banks. A word that appears in most of a bank of around 200,000 questions makes each keystroke build a text key for every match and then look those keys up row by row. The filter should respond quickly even when nearly every question matches, and its results should stay exactly the same.

Today SearchIndex::matching returns a vector of (code, numero) pairs. BankSearch::matchingKeys turns each pair into a QString of the form code + "/" + number and inserts it into a QSet. The filter field's keyOfRow then builds a fresh QString for each row by cutting the line at "- " and checks whether the set contains it. When one word matches most of the bank, that means hundreds of thousands of string allocations and hashes, on top of the conversion from UTF-8 for every row read from SQLite. Domains are few and numbers are many, so grouping by code is natural.

I'll return a small set type instead. It keeps, for each code, a vector of numbers. Each code is held once as a QString and compared as raw UTF-8 against the last one added, so a run of rows with the same code costs nothing beyond the push of the number. A finish step sorts each vector, and contains does a linear scan over the few codes and then a binary search. That avoids the QSet and the key strings, while a hash of pairs would still need one key per question.

The row side then has to hand back a QStringView of the code plus a parsed number, which means parsing up to the slash and then up to "- ". If either is missing, the row should give an empty result that matches nothing. matchingKeys becomes matching, and the QSet includes go away. The empty-words path still has to call finish.

Tests should check that:
- a code seen again after another code still collects all its numbers;
- duplicate numbers do no harm;
- unknown codes report false;
- the rows kept by the filter match the old key-based filter.